The window can only look up number segments by city. The command line can already query by province or by area code, with a carrier filter. The GUI should offer the same lookup, reachable from the segment box's context menu, and it should fill the box with exactly the lines the command line prints.

In connectSignals the segment box 编辑框1 has no context action of its own, while 编辑框2 gets a save action through addContextAction. I mean to give 编辑框1 a QAction labelled from messages, and its triggered signal opens a dialog with a province combo and an area-code field. The action gets an object name so a test can find and trigger it. I build the dialog lazily on first open from the store's city provinces, with duplicates and empty names dropped, because start-up should not pay for it. Without a store, opening it shows the unavailable-store message instead.

The query path reuses the city query's output step. I split the tail of QuerySegments into showSegments, so errors, the count label and the re-enabled button behave the same for both. A test should trigger the action, check the dialog, and compare the box bytes and count with cli::run output for each province, area-code and carrier case. It should also confirm that Esc closes only the dialog.